When the program closes, the snapshot processor and the queue writer are terminated at once, so snapshots still waiting in the snapshot and image queues are silently lost. The cameras also keep capturing until late in shutdown, after the workers that would store their snapshots are gone. On an orderly close, capture should stop first. Then whatever is already queued should be stored, within a time limit short enough that a session's end does not kill the program first. Anything left unsaved when that limit runs out should be counted in the log, so that no footage disappears without a trace.

Today the controller's destructor stops the command listener, aborts the upload, calls Terminate on the writer, the processor and the recovery worker, and resets them. Only after that, and after the e-mail sender is taken back from the catalogue and the data provider is released, does it stop every camera's timers. Two things go wrong. Items in the snapshot queue and the image queue are simply dropped when the workers are told to end. And the cameras can still be pushing snapshots into queues that nobody will consume.

I want to move the camera timer stop to the front, right after the listener. I keep the existing loop that tells every camera, under the cameras' lock, and then every IP camera, before any of them is freed. With nothing new arriving, I drain both queues against a deadline of now plus a fixed close bound of fifteen seconds. Simply joining without terminating would hang a close on a stuck disk. Terminating, as now, loses data. The drain has to let the processor finish first and the writer end after it, because the processor feeds the image queue. The writer may only count its queue empty once its upstream has ended.

The drain probably has to keep serving the workers' synchronised calls on the main thread while it waits, or it could deadlock. When the bound runs out, the batch under way still finishes, and the rest stays queued and is logged as unsaved. The upload abort and the recovery worker's Terminate stay as they are. The writer and processor no longer get a bare Terminate here. The class comment must describe the new order. A test should pin both outcomes: everything stored when the disk keeps up, and the remainder counted in the log when a slow disk makes the bound run out.